The benchmark reports coverage and lookups per panorama for the area walk and the plain grid, but not what a coarser seed spacing costs. Now that oversized walks are refused with advice to use a larger --spacing, users need to see what coverage that trades away.

Today the benchmark walks the area with walkFinder and runs a plain grid with gridFinder. It passes each result to Measure, together with the finder's lookup count and the set of panoramas that are there, and prints Coverage and LookupsPerPanorama. A walk whose seed grid box would need more than MaxPlannedLookups lookups is now refused, and the message points to a larger --spacing. That makes spacing a choice users will face, but nothing measures its effect. I will add one more run: a fresh NetworkFinder with FindInArea at 100 m spacing, its PanoIds collected into a set, and one printed line giving coverage and lookups per panorama for "--spacing 100".

The run needs its own finder, because Lookups() counts per finder, and sharing one would mix the counts of two walks. I print the line separately and leave the existing comparison printout alone, since the new figures are for reference and set no expectation. The search radius in FindInArea grows with the spacing, so the wider seeds still cover each square. The printed coverage probably shows how much the sparser walk misses near the area's edges and between lookups.